The classic (BGR) thread shows built-in HEVC pictures one packet late. The decoder only finishes a picture once the next one begins, so each packet brings out the previous packet's picture, and the stream's last picture never appears. When a packet holds several pictures, only the first is shown and the rest wait in the decoder. A unit that fails to decode is not always counted as bad, and a call that is still decoding can be taken for a picture. Each packet's pictures should appear when that packet is decoded, all of them, and failures should be reported accurately.

Today HevcClassicDecode hands the packet to pfnDecodeFrame. While the decoder answers IHW265D_NEED_MORE_BITS, it calls again with the bytes not yet consumed, for at most CLASSIC_MAX_CALLS (4) calls, and then judges the last answer. Because the decoder finishes a picture only when the next access unit starts, the normal calls for packet N usually yield picture N-1. It also sets *pGot whenever eDecodeStatus is anything other than NEED_MORE_BITS, so IH265D_DECODING counts as a picture. *pIsBad ignores a non-OK return, and uiPicState == 0 clears *pBadPending even when no picture came. Units left in the decoder's buffer after a picture are only reached on the next packet.

A packet is one access unit. So once the decoder asks for more bits and the packet has no bytes left, I can make a call with eDecodeMode set to IH265D_DECODE_END. That decodes the held unit and hands its picture out now. Further END calls drain whatever remains until the status is no longer IH265D_GETDISPLAY. Normal calls after a picture or a failure carry no new bytes and just let the decoder work through units it already buffered.

I can't put all of that into one loop inside HevcClassicDecode. The caller shows one picture at a time from stOut and the temporary frame, and that picture has to be copied out before the next call overwrites it. So I'm splitting the work into a resumable step. The packet's progress is stored in the struct as nStep (NORMAL, MORE, FLUSH, DONE) with a per-packet nCalls. HevcClassicDecode fills the input and runs the first step. A new HevcClassicContinue runs the next step after the previous picture has been shown. It returns 1 with an answer, 0 when the packet is finished, and -1 on refusal. The shared judging moves into one helper so both entry points report alike. The call bound rises to 64: every call either takes a unit or hands out a picture, so a packet ends on its own, and the bound only protects the thread from a broken decoder.

Edge cases. Bytes are advanced by uiBytsConsumed only on normal calls, clamped to uiStreamLen, so nothing is handed over twice. A refusal can now arrive during a flush or a continue step, and it must give up the built-in decoder the same way as before. A flush that ends without GETDISPLAY finishes the packet. If that last call failed, it is still reported as a bad step; if it succeeded, the packet just ends. *pGot now means exactly GETDISPLAY. *pIsBad includes a non-OK return. *pBadPending clears only for a clean picture, with OK return and uiPicState 0. The count log line stays once per 50 packets, now reporting nCalls.

Elsewhere, the classic thread must call HevcClassicContinue after showing each picture until it returns 0, and treat -1 like the refusal from HevcClassicDecode. The header needs the new fields, the step enum and the declaration. I also still need to check that the decoder accepts normal calls again after an END call has drained it, since every packet now ends with one.

A test with a fake HevcDecoderApi through g_pApi should pin these down. A one-picture packet must yield its own picture on the first call, not on the next packet. A packet with two pictures must yield both across Decode and Continue. Leftover bytes after NEED_MORE_BITS must be fed once and never again. A refusal during Continue must return -1 and hand the stream to FFmpeg. A decoder that never finishes must stop after 64 calls. A failed unit must be marked bad without clearing the pending flag.